When the sensor dialog refuses a type change because conditions still read the sensor, the grower sees only "Данный датчик используется в условиях<p>Изменения не будут сохранены". It does not say which scenarios are involved, so the grower has to search every scenario to find the rows to remove. The note also waits for a later exchange tick, and only appears when signed in with a status poll under way. The note should name the scenarios whose conditions read the sensor and show as soon as the dialog closes, whatever state the link is in.

Today a refused save sets `exchange().sensorInUseNotice`. The sensor type and channels stay as they were, and no upload is requested. The message itself comes later. A window tick has to run while `linkState` is `SignedIn` and `exchangeStep` is `Polling`, and only then does it show the fixed text and clear the flag. That ties a purely local refusal to the exchange loop. If the grower is offline, or the link is in another step, the reason is delayed or never shown. The text also gives no clue where the offending rows are.

I want the dialog to collect the names of the scenarios that have conditions reading the sensor at the moment it refuses. Once the dialog is gone, it should raise the note itself rather than hand a flag to the exchange. That removes the dependence on link state and the flag, which probably is not needed anywhere else. The note still needs a look there. The wording follows Russian grammar. One scenario reads "в условиях сценария «Рассада»". Several read "сценариев «Рассада», «Цветение»", with guillemets around each name and ", " between them, in scenario order. Scenarios that do not read the sensor must not be listed. The test populates `editedScenarios` alongside `scenarios`, so the lookup probably has to consider the edited copies too. I should check which set the refusal check reads, so the named scenarios match what actually blocks the save.

The test becomes data-driven with one-user and two-user rows. It adds an idle scenario named "Без датчика" first, and that scenario must stay out of the names. It keeps the checks that the type stays 2, the channels stay {4, 5}, and no upload is requested. It waits with QTRY_VERIFY for the note after the dialog closes. It compares the full text, so the base phrase, a space, the scenario part and "<p>Изменения не будут сохранены" are all pinned.